The onboarding operation looks up the app's bundle identifier, name, build version, display version and install source from whatever bundle is installed process-wide as "main". Tests can only change those facts through a global test hook that has to be reset afterwards, and the operation cannot describe a program other than the current process. I want the operation to report facts about a bundle its creator hands it, as the beta controller and settings now do. The factory and constructor should take that bundle, and no global swapping should be needed.

Today BCNOnboardingOperation gets its app facts through calls with no arguments. appBundleIdentifier, appName, appBuildVersion, appDisplayVersion and appInstallSource call BCNApplicationGetBundleIdentifier(), BCNApplicationGetName() and the rest with nothing passed in. Those helpers fall back to the process's main bundle. That hidden dependency is why the host tests had to call platform::Bundle::setMainForTesting and clear it in TearDown. The BCNApplication* helpers now accept a bundle, and the beta controller and settings already hold one as bundle_. The onboarding operation is the odd one out.

The fix is to inject the bundle as state, as those siblings do. I extend both initWithDelegate and the constructor with a trailing platform::BundlePtr. The factory moves it through, and the constructor stores it in a new bundle_ member, initialised after networkClient_ and before shouldCreate_ to keep the member order. Each accessor then forwards bundle_. For install source the signature is BCNApplicationGetInstallSource(host, bundle). I pass {} for the host, the same way BCNSettings::appSource and CTRBetaController do, so the default host info is used. I could have resolved the main bundle once inside the constructor, but that would keep the global coupling. Taking the bundle from the caller is what lets a test or an embedding host choose it.

Edge cases: initWithDelegate still returns nullptr when APIKey is missing, before the bundle is used, so that path does not change. A null bundle probably means "use main" or "empty facts", depending on how the BCNApplication helpers treat it. I should check that, because callers that pass nothing could otherwise start getting empty identifiers. appCreateURL and other methods that build on these accessors pick up the new bundle automatically. Every place that creates an onboarding operation, and the header declaring the constructor, factory and member, has to change too. Whoever builds the operation, probably the same owner that builds settings, needs to pass the same bundle so all parts report one program.

A test should build the operation with a platform::Bundle made from a custom info dictionary, with no global main set. It should check that appBundleIdentifier, appName, appBuildVersion and appDisplayVersion reflect that dictionary, including the slash replacement and the name fallbacks the host tests already cover. It should also check that appInstallSource agrees with BCNApplicationGetInstallSource({}, bundle) for the same bundle.